Reading text fields converts every cell value afresh, even though codes, dates and ids repeat row after row, so walking large result sets wastes time. Repeated values should be converted once. Text must never be carried over from one record set to a later one.

Today GetFieldText sends every cell through fieldvalue::Text. I want the session to remember the last bytes and text for each column. Then a cell whose bytes match that memory returns the stored text. The memory has to be dropped whenever the record set changes. Comparing the records_ pointer is not enough, because a new RecordSet can be allocated at the address of one just freed. Its columns could have other types, and a stale text would come back. So RecordSet gets an Id() that is unique for the life of the process. It comes from a counter that starts at 1, so a memo field of 0 means that nothing is remembered.

I still need to check whether record sets are built from more than one thread, since the counter is a plain static and not atomic. A copied RecordSet would also share its id. A test should open two record sets one after another with matching bytes but different column types, and check that the second one gives its own text.